Every output file pays up front to zero its whole write buffer, even though it usually holds only a few bytes. Most outputs are far smaller than the buffer, so when many files are created, that zeroing is wasted work in a path that should be cheap. Opening an output file should not touch memory it never uses. Buffering, flushing and error behaviour must stay exactly as they are now.

Right now OutputFile keeps its buffer in a std::vector<char> built with kBufferSize elements. That constructor value-initialises every byte, so each OutputFile zeroes the full buffer before anything is written. Nothing ever reads those zeros. Write copies into buf_ starting at used_, and Flush writes out only the range below used_, so the only bytes ever read are ones written earlier. The zeroing is pure overhead, and it grows with kBufferSize rather than with the size of the output. I'll switch buf_ to std::unique_ptr<char[]> allocated with plain new char[kBufferSize], which leaves the memory uninitialised. I'm not using make_unique<char[]> because it value-initialises too and would keep the same cost. I'll also add a short comment in the constructor saying the lack of zeroing is deliberate, so nobody "fixes" it later.

The vector carried its own size, so the checks in Write that used buf_.size() now need to compare against kBufferSize directly. This covers both the check for overflowing the buffer and the check for writing large chunks straight through. The memcpy and ::write calls move from .data() to .get(). The member declaration in the header changes type to match, and that header probably needs <memory> if it doesn't already pull it in. Tests should check that small writes, writes that straddle the buffer boundary, and writes of kBufferSize or more all produce byte-identical output. Running under a memory checker should report no reads of uninitialised bytes.